Mouse events that arrive together in one batch get toolkit timestamps that no longer match how far apart they really happened. Timing that depends on this spacing, such as click intervals, then comes out wrong. Events should keep their real spacing after conversion.

Right now ServerClock::toTicks does two jobs in one call. It measures lateness as nowTicks minus the server time, lowers the stored offset when that lateness is smaller, and then converts using the offset as it stands at that moment. Every event in a batch is converted with roughly the same now, and later events carry later server times, so their lateness is smaller. The offset can therefore drop partway through the batch. An earlier event is converted with the larger, older offset and a later one with the smaller, newer offset, and the gap between their ticks shrinks. Passing a fresh now per event would not help, because the events were all received together. So I am splitting the class into an observe step that only updates the offset and a const toTicks that only adds it.

In processEvents I will observe every queued input event, types XCB_KEY_PRESS through XCB_LEAVE_NOTIFY with response_type masked by 0x7f, before dispatching any of them. Those types share the button-press layout up to the time field. The button-press handler then calls toTicks without a now. Any other caller of toTicks probably needs the same change, and I still need to check for them. A test should feed two events from one batch and check that their tick difference equals their server-time difference. It should also confirm that the first observation sets the offset and that later observations only ever lower it.